A request that keeps failing fast, such as repeated 503s, is retried as many times as `retries` allows. That can hold one request against a server far longer than intended. I want an optional bound on how long after the first attempt a retry may still start. Once the bound has passed, the outcome in hand is final.

Today the retry lambda in `Transfers::run` retries while `state->attempt < settings_.retries`. It bumps the attempt, computes the backoff (stretched by Retry-After up to `max_backoff_seconds`) and schedules the state as delayed. Nothing limits the total elapsed time, so a large `retries` with quick failures can go on for a long time. I'll add a `retry_window_seconds` setting, where 0 means no bound. I'll also record in `State` when the first attempt began, set only when `attempt == 0`. The retry check then computes the due time first and refuses when due minus first_start exceeds the window. So the wait counts toward the window, and the attempt counter is incremented only when the retry is accepted.

The header comment and the struct need documenting. The client can derive the window as twice its timeout, which bounds a file's cost across mixed failures. Tests that relied on short timeouts with endless 503 pages probably need longer timeouts so all the backoffs still fit. The test should pin down that with `retries` = 50, 0.2 s backoffs and a 0.5 s window, the attempt count stays small. It should also check that the server's hit count matches the reported attempts.